Players who start the game with an IPv6 host address, such as "::1" with hosting off, cannot join a game today, because the networking only knows IPv4 addresses. Joining over IPv6 should work and should land on the same host that IPv4 joiners reach.

Today the socket layer stores a host as a single 32-bit IPv4 address. It builds only sockaddr_in through toSockaddr and prints addresses with dottedText. So a name like "::1" either fails to resolve or can never be connected to. The fix belongs in the socket layer. I am changing the address into a HostAddress that holds either family, wrapping sockaddr_storage in SockAddr, and adding preferredAddress so that lookups pick IPv4 first and fall back to IPv6. One listener should take both families, and a mapped ::ffff:a.b.c.d peer should read as plain IPv4. Datagram sockets stay IPv4, so sending to an IPv6 target just fails silently, the same way other failed datagram sends do.

At the launch level, the test should run the game with "Ann", "::1", "false" against a fake host. It should check that a client arrives and that its HostName is "::1", which proves the join went over IPv6. It should also check that the window is not hosting and that no errors were logged.